The test helpers sendKey and GameTest::stepUntilStanding are written in a spread-out style that is longer than the surrounding helpers need. Make both bodies more compact, using comma expressions where natural, while keeping each helper's behaviour exactly the same so existing tests are unaffected.

Today sendKey builds an EventKeyboard, calls setKey and then setAction as two separate statements, and passes the event to InputManager::getInstance().onEvent. stepUntilStanding loops up to 60 times. Each time it calls step(), returns true if player->isInAir() is false, and returns false once the loop ends. Both are small test helpers, and the aim is only to make them terser. I will join the two setters with the comma operator. I will also fold step() into the if condition as a comma expression, which lets the loop drop its braces.

The comma operator evaluates left to right and discards the left value. So setKey still runs before setAction, and step() still runs before the isInAir check on each pass. The loop bound and return values stay the same: at most 60 steps, with true on the first grounded check and false after that. No callers need to change. The existing tests that use these helpers should pass without modification, which is the check that behaviour is preserved.